Loading headwords from the library numbers each word in the order of its id. A word list that arrives in alphabetical order, which is the usual case when someone pastes one in, then hops around the index's memory instead of moving through it in order. Words should be numbered in spelling order, as the library's own index on the words yields them, so alphabetical input reads memory sequentially. Finding a word by its id must keep working. When two capitalised headwords share a lower-case key ("US", "Us"), the one first in A-Z order should keep the key, and the docs should say so.

Right now `readWords` asks for `wl_uWordID, wl_tWord` from `Words_Library` ordered by `wl_uWordID`. Each distinct word is interned into `index_.table_` in that order, so a word's number follows its id. `numberOfId_` is a vector of (id, number) pairs. Because the rows come sorted by id it is normally already sorted, and the `std::sort` fallback rarely runs. `numberOf` then does a `lower_bound` on it. The numbering is exactly the problem: ids follow the order words were added to the library, not their spelling, so alphabetical lookups land all over `table_` and the text store.

I want to drop the `order by` so SQLite can hand the rows back as its index on the words yields them, in spelling order. Interning in that order makes the numbers, and probably the kept text, follow A-Z. An explicit `order by wl_tWord` is the obvious alternative. I still need to check the query plan, both to confirm the index really is scanned and to see whether an explicit ordering would be served by the same index rather than a temporary sort. Once ids arrive unordered, the sorted vector stops paying for itself: `is_sorted` will fail and a full sort will run on every load. An `unordered_map<int64_t, uint32_t>` keyed by id fits better. `reserve(expected)` still applies, and `numberOf` becomes a plain `find` that returns `kAbsent` on a miss. One small difference: if an id ever repeated, `emplace` would keep the first row's number. The old binary search would have picked the smallest number for that id. Ids should be unique, so I don't expect this to matter.

The changed numbering affects `addLowerCaseKeys`. It walks numbers from 0 up, and the first capitalised word to claim a lower-case key keeps it. That used to mean the older word, and now it means the first in A-Z order. With byte-wise ordering "US" sorts before "Us", so "us" still goes to "US". The comment on `addLowerCaseKeys` and the comment in the existing test have to say "first in A-Z order" instead of "added first". Anything else that assumed numbers follow ids probably needs a look as well.

The tests should pin down the outcome. `find("us")` resolves to `findExact("US")`, "Us" is still findable exactly, and every form recorded against a word id (such as "books" of book) still resolves through `numberOf` now that lookups go through the map. A check that consecutive numbers come out in ascending spelling would guard the ordering itself.